Several source files, including the PostgreSQL store, the SQLite store and some test and benchmark helpers, have lines longer than the project's line-length limit, along with wrapping and include ordering that the project's formatter would lay out differently. Running the formatter therefore rewrites these files. That clutters later changes with unrelated churn and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, SQL text, query results or test logic. A formatting check should then pass cleanly.

In this file the offending spots are the VALMORE_RESULT_COLUMNS macro, the update_account entry in kStatements, the PQsetNoticeProcessor call in the Connection constructor, and the return in the Text accessor. Each one except the PQsetNoticeProcessor call runs past the column limit. The macro's first string line ends with "r.tax, " and a continuation backslash, which pushes the backslashes out beyond the limit. The fix is to let the formatter's layout stand. I split the string before "r.tax, " and realign the backslashes. I move the update_account SQL onto its own line, break the notice-processor call after its opening parenthesis, and wrap the std::string construction at its second argument.

The one place that needs care is the macro. Its pieces are adjacent string literals joined by the compiler, so a split point is harmless only if the separating ", " and spaces stay inside the literals. "r.commission, " ends one piece and "r.tax, " begins the next, so the joined column list, and every statement that uses it, comes out byte-for-byte the same. The same check applies to the kKeepBest string in the SQLite store, where "result_id = " and "excluded.result_id " must still join with exactly one space. I could shorten identifiers or restructure the SQL instead, but that would change meaning for a purely cosmetic goal. Matching the formatter exactly is what keeps it from rewriting the files again.

The other files get the same treatment: re-wrapped long expressions, one-line function bodies expanded, and libpq-fe.h moved into the sorted system include block. Nothing else is added. No new test is needed. The existing suites, such as the crash-recovery test, should pass unchanged, which shows the statements still work. Running the formatter again should leave all these files unchanged.